Laying out the report's tables is slow when it prints or exports to PDF. Every call that asks for a text's width makes Qt shape the whole string, and the table layout asks for widths very often. The report fonts are fixed pitch, so measuring should be cheaper. The widths must stay exactly what Qt gives for the whole text, to the pixel, at every device resolution the report is drawn at (PDF and printer). Texts with tabs, line breaks, the soft hyphen or other control bytes must also keep their current widths.

Today TextWidth converts the cp1251 bytes to a QString with FromCp1251 and calls QFontMetrics::horizontalAdvance on the result, for every call. That shapes the text each time, and shaping is probably most of the cost of table layout. The report fonts are checked to be fixed pitch, so without kerning a text's width should be the sum of its characters' advances. I can keep one advance per style and per byte, 256 entries each, fill each entry lazily from a QFontMetricsF on the same device, use -1 to mean "not asked yet", and add the entries up.

Rounding is the catch. Summing integer widths per character would drift from Qt's rounded width of the whole string. Qt's advances are multiples of 1/64 pixel, so summing them as qreal stays exact, and qRound of the sum should match how Qt rounds the whole text. That is why I keep QFontMetricsF next to the existing QFontMetrics rather than reusing the integer metrics. I only take the summing path when QFontInfo reports fixedPitch for that font. Otherwise I fall back to measuring the whole text.

Some bytes have a width that depends on their neighbours: controls below 0x20 (tab, CR, LF), DEL at 0x7F and the soft hyphen at 0xAD. A static WidthDependsOnContext will name them, and any text holding one is measured whole. The header needs QFontMetricsF, the new arrays and the helper's declaration. A test should compare TextWidth against QFontMetrics::horizontalAdvance of the whole converted text. It should cover each byte set between two letters, a few fixed strings with tab, soft hyphen and CRLF, and many random byte mixes, for all three styles at several PDF resolutions, including 96 dpi.